When I enter a decimal with a fifth digit of exactly 5, such as 0.16005, 0.30005 or 2.50005, the program sends and shows it rounded down (0.1600, 0.3000, 2.5000). Yet 0.40005 goes up to 0.4001. To anyone reading the number as typed, that is arbitrary. A tie as written should always round away from zero, and the compare, the text on the line and what is shown should all use that same rounding. A value sent once must still count as equal on the next send, so nothing is written again.

Today the one four-decimal rounding works on the double's own decimal expansion. 0.16005 is really 0.16004999... in binary, so it becomes 0.1600, and 0.30005 and 2.50005 round down the same way. 0.40005 happens to sit just above the half and becomes 0.4001. The send test pins exactly this split: it expects WTT+000.1600, WTH0000.3000 and WDT0002.5000 beside WSK0000.4001, and the controller holding 0.16, 0.3 and 2.5. A separate test checks the compare helper, atFourDecimals, against the same binary-driven results. The behaviour is consistent internally but surprising to a user, because the cause is the binary representation, not the number that was typed.

One alternative would be to go back to rounding the value times 10^4. The old comment notes that such an encoder sent 0.1601 while everything else used 0.1600, and such a mismatch would make the next send find the value unequal and write it again. So I keep a single rounding shared by compare, send and display. I only change its rule: it judges the tie on the written decimal text, meaning the shortest text that reads back to the same double, and a tie goes away from zero.

The edge cases are negatives and carries. -0.00035 becomes -0.0004. -0.00004 becomes +000.0000 with no negative zero. 99.99995 carries to +100.0000. 2.675 stays 2.6750. A NaN is written as zero, and the range check refuses it before it is sent. In this send test I want WTT+000.1601, WTH0000.3001, WDT0002.5001 and WSK0000.4001 on the line, the controller holding 0.1601, 0.3001, 2.5001 and 0.4001, and a second send writing nothing. I drop the atFourDecimals test here, since the encoding tests now pin the rounding. Other callers of atFourDecimals, and the display formatting, probably still need a look.